In the device detection window, the device grid's columns have fixed widths that overrun the panel by a few pixels, so the last column is clipped. With a long MAC address (all wide characters) the MAC cell can be cut off. Once enough devices are found to bring up the vertical scroll bar, the scroll bar covers part of the "Modified" header. Users should always see every MAC address in full and the whole "Modified" header in the window's font, with or without a scroll bar. The grid should still never scroll sideways.

Today the grid sets each column to the width from its kColumns layout table and turns the horizontal scroll bar off. The constructor comment admits that the widths overrun the panel by a few pixels and that the last column is clipped. Nothing reacts to the viewport getting narrower, which happens when the vertical scroll bar appears, or to a change of font or style. So the fixed widths fall behind whatever the real text needs.

I want a single fitting routine that works out widths from real metrics. The MAC column gets at least the advance of "DD-DD-DD-DD-DD-DD" in the grid's font, which I take to be the widest MAC. On top of that come the item view's text margin on each side (PM_FocusFrameHMargin plus one) and a pixel or so for the grid line. The Modified column gets at least its bold header text plus the header margins. Whatever then overruns the viewport is taken from the columns with spare room, Version first, then Name, then Model. None of them is cut below its own header width.

I will not simply set the last section to stretch. That would still leave the MAC column clipped in a larger font, and it would not protect the header text. The routine runs in the constructor, on a viewport Resize event (the scroll bar coming or going), and on FontChange and StyleChange. One edge case remains: if the donor columns reach their header widths, the overrun stays and clipping comes back. That seems acceptable for the shipped layout, but it means the donor list and its order matter.

The test should show the window and search. It should reply with one device whose MAC is all Ds and then enough others to force the vertical scroll bar, and assert that the scroll bar is visible. It should check three things: the MAC cell's visual rect, minus both item margins, holds the text's advance; the Modified section ends within the header viewport; and the section, minus header margins, fits bold "Modified". An optional OXLO_GRAB variable saves a screenshot for manual inspection. The test needs extra includes for QFontMetrics, QHeaderView, QScrollBar and QStyle.